Choosing a menu entry that starts a new game or loads one (Empezar_0, Empezar_1, M_Carga, MDisparo, Menu_Verde, Menu_Rojo) throws away the running game with no warning. Once a game is under way, these entries should first ask "¿ABANDONAR LA PARTIDA EN CURSO?". A "No", which Enter should pick, must leave the game exactly as it was. A game that has only just started needs no question.

Today these commands in Tabla_Comandos::Juego() act at once and replace the Planta, so a stray click or a quick key press loses a long session. The command table seems to already allow a per-command Pregunta hook that can return an optional question. I would rather give each of these six entries that hook than add a check inside every handler. That way the same confirmation path serves the Qt window and the headless Juego::Pulsa. The hook decides from the game clock: it returns std::nullopt while the game has just begun and a question once enough seconds have passed. The exact threshold still needs choosing. I only know that it must be at most 10 seconds, since the test must get a question at that point.

In the window, the question probably shows as a QMessageBox whose default button is No, so that Enter keeps the game. That wiring in Ventana_Principal still needs a look. The table test should check three things for each entry: the hook exists, it is silent on a fresh Juego, and after Segundos(10) it returns that exact text. Pulsa should then come back Cancelado and the clock should not change. A window test should send Return to the modal box and check that the game's clock seconds did not change.